The test helper that lists the program's options reads the source file and picks the option table out with a regex. That breaks whenever the options are declared differently. It should instead take the names, and whether each option takes an argument, from the program's own option data. Then the test stays true to what the program accepts.

Right now optionTable() reads lurov.cpp from LUROV_SOURCE_DIR and finds the text "long_options[] = {" and the next "};". It then regexes out each quoted name and whether it is no_argument or required_argument. The options are now moving into a single optionSpecs array of OptionSpec in the header, and the long_options literal goes away. So the source scrape would fail its EXPECT_NE and return nothing. Scraping text was fragile anyway. I'll iterate optionSpecs up to optionSpecCount and build rows from it.

An option takes an argument when its kind is OPT_WHOLE, OPT_REAL or OPT_TEXT. OPT_SWITCH and OPT_ACTION take none. I need to check that --area, listed as an action, really has no argument in the getopt table built from the specs. If it does, this mapping is wrong. The comments on OptionRow and optionTable in the header need rewording. Tests using these rows should still pin down each name and its argument flag against what getopt_long accepts.